A deeply nested MDX query can crash the process with a stack overflow instead of being rejected with an error. The evaluator has a nesting cap, but it is not tied to the stack that evaluation actually uses. In sanitizer builds, or on threads with a smaller stack, a query overflows well before the cap is reached. Any nesting depth should end in a clear MdxError with a position and the offending text. Callers that start query threads also need to be told how much stack to give them so that every accepted query fits.

Today `Evaluator::Eval` fails with "expression nested too deeply" only once `m_exprDepth` exceeds 400. Every case of the switch except Binary is written inline: the tuple loop, the set loop, the argument vectors for calls, methods and properties, and the CASE branches. So each recursion level pays for all of those locals at once. In a sanitizer build every local gets its own stack slot, which makes the frame large. Nothing relates 400 levels to the stack the thread actually has, so the cap is only a guess.

The stack can run out in two ways, and I want both to give an error. One is the cost of a single level: `Eval` sits on every level, so its frame has to be as small as possible. The other is the size of the thread's stack, which depends on who created the thread. A fixed count cannot cover that.

My plan has three parts. First, `Eval` becomes a pure dispatcher, and the heavy cases move into `EvalUnary`, `EvalTuple`, `EvalSet`, `EvalCall` and `EvalCase`. These and `EvalBinary` are marked `[[gnu::noinline]]` so the compiler cannot fold their frames back into `Eval`. I also mark `Resolve` noinline, probably for the same reason, since its string locals would otherwise sit in the recursive frame. Call, MethodCall and Property share one helper that adds the object argument for the non-Call kinds and takes the name by const reference. Second, the depth cap drops to `kMaxExprDepth` = 256. At up to about 27 KB per level in a sanitizer build, that fits in the 8 MB the header will advertise. Third, there is a runtime check: `StackLimit()` reads the thread's stack bounds with `pthread_getattr_np` once per thread (it is thread_local) and adds a 256 KB reserve for aggregation, sorting and error reporting. `Eval` then fails if `__builtin_frame_address(0)` lies below that limit.

Some edge cases need care. On non-Linux systems, or when the stack is no bigger than the reserve, the limit is 0 and only the depth count applies. Both checks run before `m_exprDepth` is incremented. The comparison is now `>=`, so exactly 256 levels are allowed. The limit is stored in the member `m_stackLimit` when the evaluator is built, so the evaluator has to run on the same thread that constructed it; I should confirm that this holds. The two failures get distinct messages: one names the depth limit, the other says the query is too deep for the thread's stack.

Beyond this file, the public header gains `MdxEvaluator::kStackBytes` (8 MB) with a comment explaining its purpose. Wherever the project starts threads that run queries probably needs to request that size, which still needs a look. Existing tests that match the old "expression nested too deeply" text will also need updating.

Tests should pin down that a query nested well past the limit fails with the depth-limit message and does not crash, including under sanitizers. A query just within the limit, run on a thread with `kStackBytes`, should still succeed. On a thread created with a deliberately small stack, a query the depth cap would accept should fail with the "nests too deeply for the stack" error rather than overflowing. Since a syntactic level may cost more than one `Eval` call, I will use depths clearly on either side rather than assert the exact boundary. Calculated members that nest through their formulas count toward the same limit and deserve one case of their own.